The event encoder spells out every event kind's members by hand: a separate body function per kind with its own key literals, plus a fixed line-room constant and special cases for start_game names and hora ura markers when bounding a line's length. The reader and the checker's table of known lines now take event kinds, member names, order and list lengths from the shared event-kind table. The encoder should follow that same table, so adding or changing a kind or member cannot leave encoding, reading and checking out of step. Written lines must stay byte-for-byte identical.

Today each event kind has its own `encode_body` overload. Each one calls `w.member` with a literal such as `",\"actor\":"` and the matching field, in an order that matches the table only by care. `Chi`, `Pon` and `Daiminkan` share `encode_call`. `None`, `EndKyoku` and `EndGame` write nothing. `line_bound` starts from `kLineRoom = 640`, a hand-computed 495 bytes for start_kyoku plus a margin. It then adds room only for `StartGame::names` and `Hora::ura_markers`. That is a second hand-kept copy of the schema. If a member gains a list or a text, the bound silently goes stale.

The reader already checks each member by its `FieldKind` and takes list capacities from `longest_use`. The known-lines table is built from `event_kind_row(parts.kind).members`. So the encoder is the last place that restates the schema. I want `encode_body` to be one template. It looks up `event_kind_row(Body::kind)`, takes `fields_of(e)` as a tuple in row order, and folds over an index sequence of `row.members.count`. Each element is paired with the key of `row.members[I].member`. The keys (`,"name":`) are built once at compile time from `kMembers` into fixed 32-byte buffers. That keeps the existing approach of writing separator, quotes and colon as one piece, and it avoids building strings per call. Member names have no escapable bytes, so copying them raw is fine. A name longer than what fits with `,"` and `":` in 32 bytes would break the constexpr build rather than overflow at run time.

For the bound, I could keep 640 and extend the special cases. But the table already knows each member's field kind and fixed length. So `kLineRoom` becomes a constexpr maximum over `kEventKinds`: `{"type":"`, the kind's name, and its closing quote, then for each member four bytes of punctuation, the name, and a `value_room` by kind. Seats and counts take 3 bytes, flags 5, a quoted tile `2 + kLongestTileName`, numbers 11, and fixed-length lists their brackets, elements and commas. `TileRows` rows hold `kRowTiles` tiles each. This should come out at start_kyoku's 495, so the old margin goes away. The bound is exact instead of padded, which makes the arithmetic matter.

Whatever grows with content goes into `extra_room`, chosen by the field's C++ type. Each string byte may escape to six. Each tile in a vector takes `kListedTileRoom`, now `3 + kLongestTileName` instead of a literal 6. Arrays and optionals recurse, and anything else adds 0. `line_bound` becomes a visit plus `std::apply` summing `extra_room` over `fields_of(body)`. Names in a `std::array<std::string, N>` are still counted per byte. An empty optional adds nothing, so I still need to check how the writer renders an absent `ura_markers` and confirm the fixed room for that member covers it. Empty bodies need `fields_of` to return an empty tuple, and the fold then writes no members.

This relies on `fields_of`, `Body::kind`, `event_kind_row`, `member_index` and `kMemberCount` being constexpr-usable and agreeing with the struct layouts. The tuple's element order must match `row.members`, or keys and values pair wrongly without a compile error when the types line up. The new includes cover `std::tuple`, `std::index_sequence`, `std::string` and `std::vector` used directly here.

Tests should pin the exact bytes of every kind's line against the previous output, including the known-line table round trip the checker test already exercises. `line_bound` must never be below the written length. That covers start_kyoku with the widest values, start_game names made of bytes that escape to six, hora with many ura markers, and negative extreme deltas. A static check that `kLineRoom` equals 495 would catch future table changes that move it.